Names and 3D text from game files are shown as Latin-1, so characters from the games' Windows-1252 bytes, or from UTF-8 that some tools write, come out garbled in the text page. Worse, committing a field without editing it can rewrite the stored bytes. Text should display correctly, and unchanged text must keep its original bytes.

Today TextPage::Refresh fills the text and font fields with FromSceneText, which reads the bytes as Latin-1. ApplyText turns the typed text back into bytes with ToSceneText(typed, maxBytes). That round trip only works when the bytes really are Latin-1. Game names are Windows-1252 or sometimes UTF-8, so the field shows the wrong letters, and applying it stores the re-encoded form in place of what the file had. I plan to switch display to GameText, which decodes game bytes properly. Decoding is lossy: it does not record which bytes it came from. So ToSceneText needs the current value and must return `current` untouched when the typed string equals GameText(current). I could try to re-encode the decoded text as Windows-1252, but a UTF-8 source would then be silently changed, so comparing against the current value is the honest check.

In ApplyText I pass text->Text() for the body and text->FontFace() for the font. When a value is rejected, the field should be reset with GameText. When text is too long and gets cut, it should also be reshown with GameText. Edited text is still stored as Latin-1, because that is how 3D text is drawn. The name editors and other labels need the same switch. A test should check three things. A Windows-1252 byte such as an em dash must show correctly. A UTF-8 name applied without editing must keep its exact bytes. A character outside Latin-1 must still be refused.